Overload matching for modern-syntax routines keeps each declaration's and each body's parameter signature as a growing lower-case text of every type token, which costs memory and string comparisons across large units. Signatures should become compact, fixed-size values that still tell overloads apart by parameter types, class-method status and result type. Separately, when a parameter's type is a procedural type with its own parameter list, whatever follows that list (such as "of object") is dropped from the outer signature. Overloads that differ only there are confused, and they should be told apart.

Today ReadModernParameterGroup points capture_ at a local Names string while ReadIdentList runs, then counts commas in it to learn how many parameters the group declares, and appends the captured Type text once per name to Signature->Types. ReadParameterGroup, wrapping that call, hides signature_ so a nested procedural type's parameters do not count, but afterwards it sets capture_ to nullptr. If the outer group was capturing a type like "procedure(x: integer) of object", capture stops at the nested list and the rest of the type never reaches the signature. I need to save capture_ alongside signature_ and restore both, and the nested parameters should count toward neither.

Since TSignature is moving to an FNV-1a hash with a Mix step, I can no longer count commas in captured text. Instead CaptureToken bumps a token counter, which I reset to zero before the name list. The list holds n names and n-1 commas, so (captured + 1) / 2 gives n. The names are mixed into the same TSignature as the type, so I must clear it before capturing the type. The group's type hash is then mixed into the routine's signature once per name, keeping the old per-parameter weight. An untyped parameter leaves its type empty, which still mixes in a distinct value. A 64-bit hash can in principle collide, but that is far rarer than the cost saved matters.

Tests should check that "a, b, c: integer" gives Min and Max of 3, that a default value raises Max only, and that two overloads differing only after a procedural parameter's own list, or only by class-method status, match their own bodies.